Writing out each line costs more than it needs to. Every line opens a buffered text writer over a stack block and later flushes it, and both steps are real function calls even though they do almost nothing. Lines should be set up and written out more cheaply, with byte-identical output.

Each `Line` wraps a `PovTextOut` over its own `line.block`. `open_line` calls `pov_text_out_open`, which answers whether a block exists; here the block is always the caller's, so that check adds nothing. At the end of a line, `pov_text_out_flush` runs out of line, although it only writes `used` bytes when there are some and a file is set, then clears `used`. Since `pov_text_out_reserve` is already inline in the header, I move `pov_text_out_flush` there as an inline function with the same body, and delete the definition from the source file so it is not defined twice. In `open_line` I build the struct directly as `{file, line.block, 0, sizeof line.block, 0}`. That depends on the member order being file, block, used, capacity, owns_block, which I need to check against the struct. `pov_text_out_open` stays for callers that want a new block.

The header must be able to see `fwrite`. It probably includes stdio already because it uses `FILE`, but I will check. The edge cases are unchanged. A flush with a null file or with `used` at 0 writes nothing and still resets `used`. A test should show that output is byte-for-byte the same, indentation included. It should also show that a second flush right after a first writes nothing, and that a null file drops the buffered bytes.